The probe kernel's phase plate adds its phase in radians, but the phase-plate value the user enters is meant to be in units of π (for example, 0.5 means a quarter-wave plate). At present a setting of 0.5 adds only half a radian inside the plate radius instead of π/2, so simulated probes with a phase plate come out wrong. The phase-plate phase should be read as a multiple of π everywhere it is used. The field's documentation and the kernel tests need to agree with that convention.

The kernel tests compare the GPU probe against a double-precision reference, Chi, in this test file. Chi adds a.phasePlatePhase to chi unchanged whenever the phase plate is active and k * wavelength is below the radius divided by 1000. The struct comment in Abr_IL says the value is in radians. The tests set it the same way: M_PI / 2 in the precision test, and 1.2 in the strict-inside test, which then expects cos(1.2) and sin(1.2). So the reference, the documented field and the tests all use radians. That is the wrong convention for the value that gets passed in, which is in units of π.

I'm changing the meaning of the field rather than converting at each caller. That way the kernel, its reference and its documentation share one unit. In Chi I multiply the plate phase by π. I write π as the literal 3.141593 so the reference matches what the float kernel probably uses. The max-error tolerance of 2e-4 times the amplitude easily absorbs that rounding. The Abr_IL comment changes to "units of pi". The kernel itself has to apply the same factor. I should also check whatever code fills Abr_IL to make sure it no longer converts the value to radians, and that part still needs a look.

For the tests, the precision test now sets 0.5 for a π/2 plate, which is the same physical plate as before. The strict-inside test uses 0.4, which is about 1.2566 rad. That stays close to the old 1.2 while keeping a nonzero, non-trivial phase. Its expected phase becomes 0.4 * M_PI inside the plate and zero outside. It still checks both re and im to 1e-6 on either side of the 5.5-pixel edge, where q2 < 30 marks the inside. Together the tests pin down both the factor of π and the strict inequality at the radius.